Several test seams (report preview, modal dialogs, shell, message boxes, file dialogs) each repeat the same install-on-construct, clear-on-destroy, non-copyable boilerplate around a file-local global pointer. I want that pattern written once and shared, so the seams stay consistent and new ones are cheap to add.

Today each Script class, ReportPreview::Script among them, declares its own constructor and destructor and deletes copy construction and assignment. Its source file keeps an anonymous-namespace g_script pointer. The constructor sets that pointer to this, and the destructor clears it only if it still points to this. Callers such as scripted() and show() test g_script directly. The same handful of lines appears in at least five places, and any drift between them would be easy to miss. Rather than a macro or a shared base that holds a void pointer, I'll use a CRTP base, ScopedHook<Script>, in platform/scopedhook.h. It gives each derived type its own static slot and a typed current() accessor.

The base has to keep the present semantics exactly. Construction installs the object. Destruction clears the slot only when the object is still current, so a newer script that overwrote it isn't uninstalled. Copying stays forbidden. Each call site that uses the script becomes "if (Script *script = Script::current())", scripted() instead tests Script::current() against null, and the per-file globals and ctor/dtor definitions go away. Shell's g_terminating stays. A test should check that current() is null before and after a script's lifetime, that each Script type has its own independent slot, and that the scripted paths still record as before.